Several source files each carry their own private copy of the same small text helpers. Splitting a string into lines is one of them, and it is copied verbatim in the file manager and the terminal frontend. Hex encoding, UTF-8 code-point counting and last-path-component logic are duplicated too. The copies can drift apart and a fix to one never reaches the others. I want each helper to exist once, shared, with behaviour unchanged for every caller.

In the file manager, an anonymous-namespace `splitLines` splits text at every '\n'. No line keeps its '\n'. The loop runs while `start <= text.size()`, so text ending in '\n' yields a trailing empty line and "" yields one empty line. `readPreviousBreadcrumbs` uses it on both breadcrumb files it reads under `breadcrumbsLock_`. The terminal frontend has a byte-for-byte identical copy. I'm moving both onto a single `splitLines` in `skald::platform`, declared in a base text-lines header. The file manager then includes that header and calls `platform::splitLines`. While I'm touching the includes, I'll put them in alphabetical order; this changes no behaviour.

I'm moving the function rather than rewriting it, because the empty-trailing-line semantics may matter for how the breadcrumb files are merged. Switching to something like getline would probably drop that final empty entry, so I keep the exact loop and spell the edge cases out in the header comment. The other copied helpers get the same treatment in their own files. A test should pin down the edge cases: "" gives one empty line, "a\n" gives "a" and "", "a\nb" gives two lines, and "\n\n" gives three empty lines. I'll also recheck that nothing else in the file manager's translation unit still refers to the old unqualified name.